The simulated camera offers 320 × 240 and 160 × 120 frame sizes alongside 640 × 480. The analysis only makes sense on 640 × 480 frames, so choosing a smaller size produces meaningless maps. The format list should offer only the size the analysis can use.

Today formatOptions walks every entry in kDriverLayouts and, for each one, every entry of the file-local kSizes table. That yields each compression and bit-count layout three times: at 640 × 480, 320 × 240 and 160 × 120. Nothing stops a user from picking a smaller size, and the maps computed from such frames carry no meaning, because the analysis assumes 640 × 480. The simplest fix is to emit one option per layout at kWidth × kHeight, which the camera already uses. The alternative is to shrink kSizes to a single entry. That would keep a second place stating the frame size, free to drift from kWidth and kHeight. Once formatOptions stops reading kSizes, nothing else in this file reads it, so I drop it. kMaxSide stays, probably still bounding what setVideoFormat accepts.

I add a short comment at formatOptions so no one widens the list again. setVideoFormat may still accept other sizes sent in a header; that needs a look, but it is outside this change. A test should check that formatOptions returns exactly one entry per kDriverLayouts layout, each at kWidth × kHeight, with that layout's compression, bitCount and label.